Alpha blending with source alpha and inverse source alpha should reproduce a fully opaque source exactly. When the texture factor's alpha is 255 and the texture format has no alpha channel, the pixel written should equal the source byte for byte, with nothing of the target showing through. Any real translucency, such as a factor alpha of 254 or a texture whose own alpha is 254, should still let the target through. Composited scenes depend on opaque layers coming out exact.

The existing blend test only checks that factor alpha times texture alpha blends over the target within a tolerance. Nothing pins down the opaque end. A blend computed with an approximate divide, or one that reads the raw alpha byte of an X8R8G8B8 texture, can let a step of the target leak in even when the source is fully opaque. That leak is easiest to see over a white target. There is also a cost side: if the renderer knows the source is opaque, it can probably write the source directly. For that it needs the texture's format cheaply, which is why the texture class gets a small accessor returning its format without the copy GetLevelDesc makes. The renderer-side decision still needs a look when I wire it in.

The alternative the code suggests is to make the general blend arithmetic exact everywhere. The rule I actually need is narrower. The effective alpha is factor alpha times texture alpha, and a texture without an alpha channel counts as 255 whatever its alpha byte holds. So an X8 texture with an alpha byte of 0x00 must count as opaque, not transparent.

The test clears to white and sets SRCALPHA/INVSRCALPHA with ALPHAOP MODULATE, taking alpha from the texture and D3DTA_TFACTOR. It draws a full-screen quad three ways. An X8 texture under factor 0xFF must produce exactly 0xF0A010. The same texture under factor 0xFE must not match exactly, and neither may an ARGB texture with alpha 0xFE under factor 0xFF. Exactness is the boolean being checked, since the two near-opaque cases differ only slightly from the source. Every case must also stay within 1 of the source, so a fix can't pass by making translucent results drift.